Datasets still open their cursors through Qt SQL query objects, which the connection fills in. Cursor opening should instead come from the connection itself, as a handle the dataset reads from. That way errors surface consistently and the table class no longer depends on Qt SQL.

Today TQvMSTable::openCursor takes a QSqlQuery by reference. It builds the SELECT from m_tableName, the filter and the order, then hands that query to connection.execPrepared along with the translated SQL and a binder that returns an empty QVariant. TQvDataSet::open creates the QSqlQuery from the backend's database before this runs. The connection is gaining run(), which returns a jl::db::StatementHandle positioned before the first row. TQvDataSet::open will take the cursor straight from openCursor(), so this override must change signature to match. It will return connection.run(...) and stop accepting a query.

I keep the existing checks as they are: the EDatabaseError when there is no table name, and the ORDER BY appended only when the order string is not blank. Since the statement takes no parameters, the binder can keep returning QVariant(). The QSqlQuery include goes, because nothing here uses it any more. A test should open a table with and without an order and read its rows. It should also confirm that an empty table name still throws the same message.